The settings window offers no way to choose whether the app brings its floating windows back when it starts. The state file already records that choice, but users cannot see or change it without editing the file by hand. Please add a check box in the behaviour card, labelled "启动时恢复浮窗", next to "登录时启动". It should show the stored choice each time the window opens, with "on" as the default, and saving should write it back. A refused shortcut or a failed settings save must leave it unchanged, like the other settings.

Right now `SettingsWindowController` holds the app data store, the hot-key manager and the autostart entry. `loadSettings` builds a `SettingsForm` from the stored settings and `autostart_.enabled()`. `saveSettings` calls `form().save(store_, hotKeys_, autostart_)`. The restore-windows flag lives in `SavedState`, which `StateStore` manages, not in `AppSettings`, so nothing in this window reads or writes it. The choice is simply out of the user's reach.

My plan is to give the controller an optional `StateStore*`. The shared instance passes `&StateStore::shared()`. Tests and other callers can leave it out, and then the check box is not shown, which I do with `set_no_show_all(state_ == nullptr)`. Folding the flag into `AppSettings` would look tidier, but it would duplicate state the browser side already keeps. It fits better beside `startAtLogin`, which is likewise "not kept in the settings". `SettingsForm` gets a `restoreWindows` field that defaults to true. `load` takes it as an extra argument with a default, and `save` takes the state pointer, also with a default, so existing call sites keep compiling.

The edge cases are about ordering and absence. `save` should change the state file only after the settings store has succeeded. A refused shortcut or a failed store returns early, so the flag must not move in those cases, which matches the existing "After the store" comment. The write goes through `state->change(...)`, before the autostart step, so an autostart failure that still reports "其他设置已保存" has already kept the restore choice. When there is no state store, loading should show true, which is the form's default. That is why I pass `state_ == nullptr || state_->snapshot().restoreWindows`. The check box is packed right after `startAtLogin_`, and `form()` reads it back like the other boxes. The class comment should mention the new item, and the header needs to include `browser/StateStore.h`.

For tests, one form-level test loads from a fresh `StateStore` and expects true. It then clears the flag and saves with a refused shortcut ("Command+1"), expecting an alert and the state still true. It then saves with an accepted one and expects the state file to say false. In the UI test fixture I pass a `StateStore` to the controller. The start-at-login test then toggles "启动时恢复浮窗" off, saves, and checks `state.snapshot().restoreWindows` is false.